When a new release stops listing a file, the updater leaves the old file in the installation forever, so stale files pile up. When a release only renames a file (for example a pak given a new version's name), the whole file is downloaded again even though the same bytes already sit on disk under the old name. I want files a release drops to be removed, but only once the new release is fully in place. Renamed files should come from the local copy, and deltas should be able to draw blocks from dropped files. A publisher's "keepdropped" on the manifest, or a player's setting, must be able to keep dropped files, with a line saying why.

Today UpdateFiles calls m_fileList.RemoveUpToDateFiles, resolves a path for each remaining entry, and builds a FileDownload for each. Nothing looks at what sat in the install directory under the previous release, so a dropped file is never touched. A renamed one costs a full fetch, because DeltaUpdate::Possible only considers an old copy at the entry's own path. To know which files were dropped, I have to compare against the full manifest list before RemoveUpToDateFiles prunes it. So I build the dropped-file set from m_fileList.files first, with the install dir, the running program's path and the report callback, and only then prune.

For the pruned entries, one helper tries to satisfy an entry by moving a dropped file into place when its content matches. It needs the resolved path and only runs when ResolveLocalPath allowed it. A success counts toward m_filesFetched and skips the download. Everything else goes to a FileDownload that gets the dropped files as delta seeds. The seeds vector is borrowed by pointer, so it has to be a local that outlives scheduler->Run. In DeltaUpdate the own path is still read first. A seed is skipped if it is not a regular file or resolves to the same file as m_path. Reading stops once no block is still wanted.

Removal is the risky part. I only call Finish when the run was not cancelled and m_filesFetched equals FileCount(). A half-installed release must not lose the old release's files. The reason for keeping wins in this order: a caller-set KeepDroppedFiles reason first, then the manifest's KeepsDroppedFiles with its own sentence. FilesRemoved reports the count. Tests should pin down that nothing is removed on cancel or partial failure, that a rename is moved rather than fetched, that "keepdropped" with any value but "no" keeps files, and that the running program is never treated as droppable.